FastSqrt, the root the game measures its neighbours with, reads a 256 KB table of 65,536 mantissas on every call, so every neighbour distance pulls that table through the cache. I want it cheaper. It must still return exactly the same bits as the table-driven version for every possible float input: zero, denormals, normals, infinity, NaN and negatives. Crowds sense and move based on these distances, so even a one-ulp difference would change how they behave. The current tests only check that the root is close to std::sqrt. That would not catch such a drift.

Today FastSqrt returns 0 for anything not greater than zero, which covers zero, negatives and NaN. For other inputs it halves the exponent arithmetically. It then ORs in a mantissa from SqrtTable, indexed by (b >> 8) & 0xFFFF, which is the low exponent bit plus the top 15 mantissa bits. The table is built at startup from std::sqrt of 2..4 and 1..2 with the low 8 bits clear. So for a positive normal float, the table's answer should be exactly the correctly rounded root of that float with its low 8 mantissa bits cleared. The hardware gives that directly, with no table. Denormals and infinity do not fit that picture: infinity passes the f > 0 test, and the halved-exponent trick behaves oddly on denormals. For those inputs I keep the old arithmetic and compute the single table entry on the fly, rather than trusting std::sqrt to agree.

An argument like that is easy to get subtly wrong, so the existing tolerance check is not enough. I need an exhaustive bit-for-bit comparison. The test should keep its own private copy of the old table and the old lookup, independent of the library. That way the reference survives once the library's table is gone. Apart from the f > 0 test, neither version looks at the low 8 bits. The new normal-number branch clears them, and the range check on the bits depends only on higher bits. So I can sweep all 2^24 prefixes and try each with the low byte 0x00 and 0xFF. That is about 33 million calls, which covers every class of float, including the normal/denormal and finite/infinite boundaries.

On failure, the test should report how many inputs differ and the bit pattern of the first one, in hex, so a mismatch is easy to diagnose. The test file needs cstdint, cstring and vector. Beyond this unit test, it would probably be worth confirming with a hash of crowd state over a longer run that nothing downstream shifts.